Activity events (downloads, clock sets, clears) are written to the trip database's ActivityLog with one fixed SQL statement that numbers each row itself. That assumes a single database engine. Events should be logged correctly on whichever engine the trip database uses.

InsertActivity builds its own INSERT. It takes the next ID in the same statement with a subquery, coalesce(max(ID), 0) + 1 over ActivityLog, because the comment says the table has no counter of its own. That ties the numbering and the statement's form to how one engine declares the table. A trip database on another engine may number rows itself or want different SQL. Then the hand-made ID either fights the engine's own numbering or is wrong for that dialect. A rule like this probably shouldn't sit in one insert function anyway, since the schema code decides how ActivityLog is declared per engine.

So I'll ask the schema for the insert text, keyed on db.TripEngine(), and keep the bound values as they are: dateF, timeF, the event as an integer, and the device cut to kDeviceWidth or NULL. The return value stays 1 or 0. The stale comment about numbering goes. Tests should pin down that a plain insert that leaves out ID succeeds. The CLI activity test should read from wherever the home's trip database actually lives and check that events come back in ID order.